The workbook readers assume fixed part paths such as xl/workbook.xml, xl/styles.xml and xl/sharedStrings.xml. Packages that store their parts elsewhere, use strict OOXML, or bind the relationships namespace to a prefix other than r, fail to open or lose data. They should open correctly by following the package's relationships instead of hard-coded names.

Today the XLSX constructor reads xl/workbook.xml and xl/_rels/workbook.xml.rels by literal name, always reads xl/styles.xml, and LoadShared looks up xl/sharedStrings.xml. ReadSheetEntries only reads the relationship id from r:id. The cause is that part locations and the namespace prefix are assumed when they should be discovered. I will locate the main part first, with xl/workbook.xml as the fallback. Its relationships file then gives me the styles part and the shared-strings part. Sheet targets get resolved against the main part's location, and table parts are loaded under the prefix of the main part.

ReadSheetEntries needs the main part passed in so it can resolve targets. It also needs the root prefix bound to either the transitional or the strict relationships namespace, so a bound prefix other than r is still read. The shared-strings part name is found at construction but read lazily, so I keep it in a member, where an empty string means the package names none. LoadShared returns early on empty. Styles are skipped when no part is found. The XLSB reader gets the same treatment so both formats behave alike. Tests should cover a workbook stored outside xl/ and a workbook with a non-r relationships prefix. They should also cover a strict-namespace workbook and a package with no shared strings or styles.